When two `vennory sheet` runs without `--serial` go at once on one program folder (two command lines, or a command line and the window), both can read the same serial from code.txt and print labels with duplicate serials. Runs like this should take disjoint serial ranges. When that cannot be guaranteed, the run should say so plainly instead of silently risking duplicates. Two smaller problems should also be fixed:

- A folder sitting at the `--txm`/sheet file name should be refused before any serial is used up.
- Write failures for tables and exported labels should say why they failed.

Today, when `--serial` is absent, `RunSheet` reads code.txt itself with `ReadSerialNumberFile` and passes the text in as `inputs.serial`. `GenerateSerialRows` then builds every row and writes the next serial back only at the very end. Between that read and that write there is a window, possibly long for a big count, in which another run on the same folder reads the same value. Nothing connects the read and the write, so duplicates are easy to produce. The window uses the same verb, so it has the same gap.

The fix is for the serial run itself to own the whole read–compute–write sequence under an exclusive lock on a file beside code.txt. So I stop reading code.txt in the command and instead set `continueKeptSequence`. The session then takes the lock, reads the kept serial, works out the end of the range, writes it, and releases the lock before the rows are made. Locking only around the read in the command would not help, because the write happens elsewhere. Moving the read into the shared verb also lets the window benefit.

The lock has several outcomes, and the result reports which one occurred. A lock held past the wait times out; the help text promises that this gives exit 1 with nothing changed. An outright refusal also fails. On a file system that keeps no locks I only warn and go on, because refusing every run on such storage would make the tool unusable there. Held and Unwritable report nothing. `ReportSerialLock` says all this in words and names the lock file, and it runs before the generic `!rows.ran` message. That way a timeout reports the lock rather than the Chinese refusal text.

Because the serial is no longer read in the command, the old hint check `inputs.serial.isEmpty()` would always be true under `keepsSequence`. That would misattribute, for example, a refused copies field. So `CommandLineFeedback` keeps the refused field, and the "holds no serial; give --serial" hint appears only when the refusal is for `BatchField::Serial`.

Once the range is committed before the rows are saved, any failure after it costs serials. A folder at the data or sheet file name is the obvious avoidable case. `WithTableExtension` would turn a bare folder name into something like FOLDER.TXM beside it, and a folder at the extended name can never be replaced. So I check both names with `QFileInfo::isDir` before the session starts, right after the home-folder check.

While here, `SaveTable` should print the reason for a failure, which needs `SaveTableFile` to hand back an error string; I still need to confirm that signature. Label export should fail on anything short of everything written, including data that did not reach the disk. It should also print the outcome's error text, probably through an `AllWritten` check and an `error` field on `LabelExportOutcome`. The help description gains a paragraph on code.txt.lock, the wait, and the no-locks case.

Tests should pin down the following:
- A folder at `--txm` is refused, and code.txt stays unchanged.
- Continuing the kept sequence starts from what code.txt holds at the time of the run, with a typed serial winning when the sequence is not being continued.
- A lock held throughout the wait refuses the run with no rows, no field writes, and no file change.
- Concurrent command-line runs on one folder produce disjoint serials.